The fuzz target that opens a table built from arbitrary data, index and BLOB bytes only reads records, walks indexes and reads BLOBs. It never runs the engine's own whole-table verification. That verification should also be fuzzed, so that damaged files make it report problems instead of crashing or running away.

Today the target builds in-memory files from the input and opens the table. If the open succeeds, it calls WalkTable and then closes the file inside Step. Each Step is probably where an engine error is accepted and anything else counts as a fault. The engine's integrity check, VerifyDataFile, takes a different path through damaged structures from the plain reads, and it is never exercised. Its own logic for following chains and checking pointers may hide crashes or unbounded loops on hostile bytes.

I will call it in its own Step after WalkTable and before CloseFile. A verify that throws an engine error then counts like the other steps and does not skip the close. Its result is discarded, because a report of damage is expected output, not a fault. It runs only when the table is open. I also update the header comment to list verification among the things each input drives.